The data-mode receiver sets its tracking by bit rate instead of by what the channel does. At 150 and 300 bit/s the equaliser remembers about 500 symbols, and at the other rates about 125. The phase loop's gains are fixed. The noise estimate that scales the soft decisions covers the last 256 errors.

So a steady channel pays for tracking it does not need, and a fading channel at low rates is followed too slowly. The noise scaling also lags behind fades.

I want the receiver to measure how much the received level is fading and adjust its tracking to match, at every rate.

Today `growth_for` picks the equaliser's forgetting from the bit rate alone: 0.002 at 300 bit/s and below, and `kGrowth` (0.008) above that. The phase loop always uses `kLoopPhaseGain` and `kLoopFreqGain`. The equaliser's soft-decision scale comes from a ring of the last 256 error magnitudes. The bit rate is only a proxy for the real question, which is whether the channel is steady or fading. A long memory suits a steady channel because it has less misadjustment noise. A short memory and faster loops suit 1 Hz fading. Low rates meet both kinds of channel, and so do the high ones. A 256-symbol noise window also smears across a fade, so the soft decisions stay over-confident while the level drops.

The measure I want is cheap and comes straight from the samples: the spread in dB of the power over 20 ms pieces. That is 96 samples each, `kBlock / 96` pieces per block. In `add_fade_pieces` I keep a running mean of dB and of dB². For the first 100 pieces, about 2 s, this is a plain mean so it settles quickly. After that it is exponential with weight 0.01. The spread is the square root of the variance, with negative values clamped to zero. The power gets a 1e-20 floor before the log, so silent pieces cannot produce minus infinity.

`follow_fading` runs once per data block before the frequency correction and the demodulation. It maps the spread linearly between 0.8 and 1.4 dB onto a factor x between 0 and 1. From x it sets:
- the equaliser growth, from 0.0015 up to 0.010 for 8-PSK or 0.008 for the other modes, which are heard at lower SNRs where decisions are noisier;
- the noise-average weight, from 0.01 to 0.03;
- the phase loop's two gains, which double at x = 1.

Interpolating, rather than switching, avoids a jump at a threshold.

One edge case matters: the symbols demodulated in a block were heard about a block earlier. So the gains use the spread saved on the previous call, and only then is the stored value updated. Otherwise the drop in level at the end of a transmission would look like a fade under the last symbols. `start_data` resets the statistics and folds in the block just gathered, which holds the preamble. It then stores that spread, so the first data block has a value to use. The equaliser still starts at `kGrowth` for training on the preamble.

In the equaliser, the ring of 256 errors becomes an exponential average of squared errors. A new `set_tracking` changes the forgetting and that average's weight without touching the weights or the factors. `start` resets the noise power to zero and the weight to `kNoiseAverage`. `error_weight` goes away, so I need to check every caller. Probably only the equaliser test uses it, and that test should instead assert that `noise_power()` is small after training. `follow_phase` switches to the members `phase_gain_` and `freq_gain_`, which `start_data` initialises to the steady values.

I am also taking out the joining of the mode and count correlations across consecutive preamble segments in `find_preamble`, along with the state it carries. That state is `segment_position_`, `mode_corr_` and `count_corr_`. Each segment is then read on its own, which keeps the detector simpler.

For tests, beyond the equaliser's noise-power check, I want coverage of:
- a steady signal, where the spread stays under 0.8 dB and the steady gains apply;
- a Rayleigh-faded signal, where the spread goes past 1.4 dB and the fading values apply;
- the end of a transmission, which must not raise the gains for the final symbols;
- bit-error runs on AWGN at the low rates and on a poor HF channel, so that neither regime gets worse.